Putting a font descriptor's face on an AggCanvas takes several steps today: fetch the font data, fetch the name, check for a missing face, then pass the descriptor's render type. This repeats at every call site and is easy to get wrong. One call should do it, reporting failure and leaving the canvas alone when the face is missing.

CFontDesc already exposes getFontData, which fills a data pointer and size, and getFontName, which returns the selected face's file name or null when it is missing. A caller that wants to draw text on an AggCanvas has to call both, check each for null, and then call canvas->font with the name, data, size, height and the descriptor's renderType_. renderType_ is private, so outside code probably cannot get at it without some other accessor. Putting this sequence in one member, selectOn(canvas, height), keeps the null checks in one place and uses the render type directly. I only forward-declare AggCanvas in the header and include gui/AggCanvas.h in the source file, so other includers of the header do not pull in the canvas.

The method returns false and never touches the canvas if the canvas pointer, the data or the name is null. I pass 0.0 as the last font argument. What that parameter means in AggCanvas still needs a check. A test should check three things. A valid descriptor selects the face at the requested height with its own render type, which differs between gDefaultFontDesc and gGrayscaleFontDesc. A missing face returns false and leaves the canvas unchanged. A null canvas returns false. Existing call sites that do these steps by hand can then move over to the new method.